Deciding whether a paragraph begins with a list item's prefix ("\t" + marker + "\t") is written out three times: when reading an item from an editor block, when deleting a prefix, and when exporting lists to HTML. The copies differ slightly in their bounds handling, so they can drift apart. Every place should share one rule for what counts as an item prefix, and that rule should be tested directly.

Today `itemAt` checks the block text for a leading tab and a second tab, then asks `itemNumberOfMarker` about what lies between. `deleteItemPrefix` and `itemPrefixEnd` do the same against the whole string, with extra `lineEnd`/`contentEnd` bounds. I'll give `TextList` a method that takes a paragraph as a `QStringView` and returns the prefix length, or 0 when there is none. Callers then pass a view limited to the paragraph, so the bounds checks fall away. `itemPrefixEnd` still needs the index of the closing tab, which it can recover as `paragraphStart + length - 1`. Returning a length rather than a bool suits all three callers. A 0 result cannot be confused with a real prefix, which is always at least two tabs long.

The test should pin down lengths for a multi-digit decimal item ("\t12.\t…" gives 5), an item with nothing after it, and a disc bullet. It should also pin down 0 for the cases that must stay plain text: an empty paragraph, a lone tab, a missing leading or second tab, an empty marker, a tab that does not begin a marker, and a marker that belongs to the other list's format.